Many test fixtures each build their own per-test scratch folder under the test temp directory by copying the same four lines. Only one of those copies turns '/' in parameterised test names into '_'. Each test should get its own empty folder, made the same way everywhere, with parameterised names handled the same way in every fixture.

Today ExportTest::SetUp, like CliTest, OutputFilesTest, CliLimitsTest, CliWedgeTest, CliOutputsTest, DesignHostTest and CliDatabaseTest, joins TestTempDir() with a prefix and the current gtest test name. It then calls remove_all and create_directories. Only the Interrupted fixture replaces '/' with '_' first. A parameterised test's name contains '/', so in the other fixtures the path would probably gain an extra nested level instead of one flat folder. The per-test folders exist because CTest runs a build's tests in parallel, so two tests must never share one.

I'll move this into a single helper next to TestTempDir in the shared test support code. It takes the prefix, cleans the name, empties and recreates the folder, and returns it as a filesystem path. That means the support source needs the gtest header, and its own header needs <filesystem>. Each fixture keeps its own prefix ("export" here), so folder names stay as before for non-parameterised tests. Interrupted still creates its labels subfolder itself.